When a proxy is configured and it refuses the proxy credentials, or asks for some when none are set, the connector reports it badly. Over plain HTTP the proxy's own HTML error page is parsed as if the server had sent it, so a login fails with "Invalid response, check Server." Over HTTPS the refused tunnel shows up as a bare HTTP exception. Users then look at the wrong thing: the server or their login rather than the proxy settings. The error should name the proxy (host:port) and its answer, and say whether it refused the credentials or asked for some. Callers should be able to ask the connector whether the last request was refused by the proxy. The server's own refusals, including its 401s, must stay the server's.

At present, receiveReply reads the body and checks statusAccepted. When the status is refused it takes the message from refusalMessage(body), and failing that it builds "HTTP <status> <reason>". A plain-HTTP request through a proxy goes to the proxy with an absolute-form target, so a refusing proxy answers it directly with 407, or with 401 and an HTML page. That page goes into the same path, which apparently is what produces the misleading "Invalid response" text. Over HTTPS the HTTP library sends CONNECT first. Any answer other than 200 becomes an HTTPException, "Cannot establish proxy connection: <reason phrase>". runExchange's catch block then logs that exception like any other failure.

So there are two detection points. For plain HTTP, I decide right after the body is read and before statusAccepted or any parsing. The answer counts as the proxy's only when the session has a proxy host and is not secure. A 407 always counts. A 401 counts only if it carries a Proxy-Authenticate header or has no refusing "command" record, meaning refusalMessage(body) is empty. That keeps the server's own 401, which passes through the proxy unchanged and has its refusal record, as the server's. Over HTTPS every answer after the tunnel comes from the server, so secure sessions are excluded there.

For HTTPS, the exception does not carry the status. I considered re-issuing the CONNECT myself, or reaching into the session's internals, but both are heavier than the job needs. Instead I match the prefix of the HTTPException message and look for "authentication required", "authorization required" or "unauthorized" in the lowercased reason phrase, using Poco::toLower. That needs the Poco/String.h include. This separates a credentials refusal from a proxy that simply cannot reach the server, and those other failures keep the existing logging path. The check comes after the cancel check, so a user cancel still wins.

Both paths share failProxyRefusal. It builds "The proxy host:port refused the credentials (answer)" when HTTP_PROXY_USER and HTTP_PROXY_PASSWORD are both set, and "asks for credentials (answer)" otherwise. It logs the message with the operation prefix, sets the outcome (BadStatus for the HTTP answer, Failed for the tunnel), sets reply.error, and honours lastErrorUntouched the same way failReply does. It also sets m_proxyRefused. The header needs that member, an isProxyRefused() getter and the declaration. The flag is reset when runExchange starts and in clearLoginFlags, so it describes only the last request.

An edge case is a 401 from the proxy with neither a challenge header nor a recognisable page. The empty-refusalMessage rule covers it, at the cost of treating a server 401 with no record, seen through a plain-HTTP proxy, as the proxy's. I accept that trade-off. isBadLogin must stay false, because the proxy's page never reaches the login parsing.

The test server has to be able to act as a refusing proxy. It should answer CONNECT and absolute-form targets with a configurable status and an HTML page, plus Proxy-Authenticate for 407. The test should cover http 407 with and without credentials, http 401, https 407 and https 401. It should check the exact error text and the log line, check that isProxyRefused is true and isBadLogin is false, and check that only one request reached the test server, with the expected target. Once the refusal is turned off, login must succeed and the flag must clear. A second test should confirm that the server's own 401 refusal record and its non-XML replies still pass through a proxy as the server's.